Saving rows through the record layer spends a large share of its time formatting date fields into stored text. Every save stamps the current second, so rows in one transaction format the same text again and again. Saving should get cheaper, and each date must still store exactly its own text.

Right now every listed date field goes through PTBaseRecord::dateTextForValue, which calls Iso8601::format for each value. Around it, isEmptyValue copies the QVariant's contents just to test them, and listedDateFields copies a QStringList for each property lookup. The stored text holds whole seconds in UTC, so all instants inside one second produce the same text. I plan a small per-thread cache of recent seconds keyed on the epoch second. Keying on the formatted text is no good because that is the very cost I want to avoid. Keying on the exact QDateTime would miss the fractions that share a second.

The risky part is computing the second for negative milliseconds. Plain integer division truncates toward zero, so -500 ms would land in second 0 and reuse 1970-01-01T00:00:00 when the correct text is 23:59:59 of the day before. I floor explicitly instead. Entries that were never filled start at second 0, so they need a null text to tell them apart from a real cached 1970 epoch. The test walks an ordered sequence of instants that crosses zero in both directions, repeats seconds, includes sub-second offsets and jumps far ahead. For each one it compares the cached text with a fresh Iso8601::format.